At startup every picture on the window is fully converted to pixels before the window appears, even pictures that are hidden beneath the instructions or that only show up after later clicks. That makes startup do work that may never be needed. Pixel conversion should wait until a picture is first painted, so only what is actually visible gets converted. One guarantee must not weaken: a broken picture anywhere in the embedded window block, including one that is never shown, must still stop the start with a clear message naming the control and the fault.

Right now opening the window decodes everything up front. The existing startup test name says as much: every picture and the icon are decoded before the window shows. That was the simple way to get both validation and rendering in one pass, but it couples them. Checking that a picture is sound is cheap; turning it into pixels is the expensive part, and the window at start shows only the instructions, with card 1 and the face lying wholly beneath them.

I want to split the two steps. While opening, each picture is still read in full and checked: header fields, bit count, compression, and whether the pixel data fits inside the bytes. Conversion to pixels is postponed until the first paint asks for it. The icon stays decoded up front, since the window needs it before anything paints. I rename the existing test to say pictures are read and the icon decoded, which is the honest contract now.

The tempting alternative is to skip reading pictures entirely until paint and report errors then. I reject that: an error during a paint event has no good path back to the startup failure that runVelquora reports and returns 1 for. A bad picture in a control nobody ever clicks to would silently vanish instead of failing loudly. So the check stays eager and exhaustive, and only the pixels are lazy. Each picture therefore needs a way to report whether its pixels exist yet, which I expose so the test can observe it.

For the laziness test, I open with a ManualClock, collect the names of controls whose picture reports its pixels ready, and expect an empty string before showing. After show and grab only Image1 is converted. Clicking Command1 and grabbing should add big1 and Image5; clicking Command4 then adds Image4. The order in the expected strings follows control order in the form, not paint order, because I walk form->controls(). The grab matters: it forces a real paint rather than relying on the event loop.

For the validation test I corrupt a copy of the embedded block and reopen with openVelquora(clock, block). To find the bitmap I read the description, take the control's picture bytes, and scan at even offsets for a 40-byte information header: a little-endian 40 followed by planes equal to 1 at offset 12. I compute the header's position in the block from the span pointers, which relies on the picture bytes being a view into the block rather than a copy; I need to confirm that holds in readWindowDescription. Three cases cover distinct checks: big5 with bit count set to 5 must fail with "bitmap bit count is not 24, 8 or 4", sm3 with an inflated height must fail because pixels run past the end of the data, and Image4 with a nonzero compression field must fail as compressed. Each message is prefixed with "picture of" and the control name, so the error wrapping in openVelquora needs to attach that context.

The edge that worries me is a header that validates but whose conversion later fails. The eager check has to cover every condition conversion relies on, so conversion after a successful check cannot fail; I should reuse the same parsing code for both steps rather than duplicate it.